The FormatNumber table test carries far more scaffolding than the other tests in this file. It needs a named case struct, a PrintTo overload, a fixture class, a parameterized test body and a separate instantiation, all to check a list of value/pattern/expected rows. The neighbouring GeneralNumber tests are plain tests, and this one should read the same way. The rows must stay exactly as they are. A failing row must still say which value and pattern broke, so the coverage of rounding, carries, sign loss and grouping is unchanged. Only the test machinery should shrink.

Right now the formatting check is a value-parameterized suite. FormatCase holds a value, a pattern and the expected text. A PrintTo overload prints a case as the value, then "as", then the pattern, so gtest can label each parameter. FormatPatterns is an empty TestWithParam fixture. The single TEST_P compares FormatNumber(c.value, c.pattern) with c.expected and streams "value … pattern …". INSTANTIATE_TEST_SUITE_P then feeds kFormatCases in under the Table prefix. So there are five pieces, plus an ostream include that exists only for PrintTo, to express one loop over a table.

Nothing about the behaviour under test is wrong. The cost is in reading and upkeep. Someone adding a pattern has to work out how the parameterized machinery fits together before touching a one-line row. The next test, GeneralNumber's printf comparison, is an ordinary TEST, so this file mixes two styles for the same kind of check. This fits the other test tidying I'm doing: one set of fixtures has their per-test host and calibration setup folded into a shared fixture, and the pending-file test drops its read-only case. The aim everywhere is tests that say what they check with less ceremony.

I'll write a plain TEST(FormatNumber, FormatsAsTheReadoutsAndFilesShowIt). It holds a local const array of an unnamed struct with the same three fields and loops over it with EXPECT_EQ. I'm keeping EXPECT rather than ASSERT so one bad row doesn't hide the others; every mismatch in a run still gets reported. The failure message streams the value, "as", and the pattern. That is the same wording PrintTo gave, so a report still names the row. What I lose is one test id per row and the ability to filter down to a single case. For a table of short pure-function checks that's a fair trade, and it's the reason the parameterized form was tempting in the first place, not a reason to keep it. I'll also keep the struct unnamed and local rather than leaving FormatCase at namespace scope, since nothing else needs it.

A few details need care. The clang-format off/on markers have to sit inside the braced initializer so the hand-laid rows stay packed three or so to a line. The function body and struct should still get formatted. The explanatory comment about ties going away from zero, 2.675 being stored just below, carries into the integer part, and negative values that round to zero losing their sign stays directly above the test. Naming the suite FormatNumber, the same as the using-declared function, is fine in gtest. It only produces a test class name with a suffix, just as the GeneralNumber suite already does beside the GeneralNumber function.

Once PrintTo is gone, the ostream include has no user, so it goes. Assertion messages stream through gtest's own message type. The cstdio, cstring and optional includes stay because the remaining tests in the file probably still rely on them. I should check that nothing else referred to FormatPatterns or kFormatCases, though both are inside the anonymous namespace, so that's unlikely.

The test should pin down exactly the rows that exist today, copied over unchanged. That includes the awkward ones: -0.004 at "0.00" giving "0.00" with no minus sign, 9.995 carrying to "10.00", 0 under "#,###,###" and "#" giving an empty string, "#.0" dropping the leading zero for 0.5 and -0.5, and the optional-digit patterns trimming 0.0000004 to "0.0" while rounding 0.0000005 up to "0.000001". The point is that the coverage is identical and only the harness is simpler.